Several report classes resolve their local template variable names the same way. Analysis, PriceAuthReport, DistQuoteReport, BlanketBidReport and LineHistory each rebuild the same string-wrapping lambda and then either fill a local name/VarRef table and loop over it with a case-insensitive compare, or run a chain of equals_nocase checks. Any fix or change to that lookup has to be repeated in every report. I want one shared way to map names to variables, so each resolve() only lists its own names and the reports cannot drift apart.

Today Analysis::resolve defines a lambda `s` that wraps a character buffer as VarRef::String, using its data() and its size() cast to uint32_t. It then builds a local array of `Local` structs, each pairing a name with a VarRef, mixing string fields such as RPTTITLE and LOC:AWARD with VarRef::Long counters such as WONCOUNT. It walks the array with equals_nocase and returns an empty VarRef when nothing matches. The other reports do the same thing almost word for word. LineHistory writes it as an if-chain instead, but the effect is the same.

I'll add a small framework header, reports/framework/named_vars.h. It gives text_var to replace the per-function lambda, and find_named_var, which takes the name and a braced list of name/VarRef pairs and returns the first case-insensitive match, or an invalid VarRef. I'm choosing a helper that takes the list at the call site over a shared base-class table, because some reports chain on to history_ and letterhead_ after a miss. Those callers become `if (VarRef r = find_named_var(...); r.valid()) return r;`, followed by the existing fallbacks. Analysis and LineHistory simply return the result. Each list keeps its existing order, so when two entries could match the same name, the first one still wins.

text_var has to accept every buffer type these fields use, and that includes array elements like MFRCOMMENT[0]. So it should stay a template over anything with data() and size(), as the lambda was. The Long entries pass VarRef::Long straight through.

Tests should pin down three things. Case-insensitive matching of names containing colons, such as "loc:award" finding LOC_AWARD. A miss returning an invalid VarRef. And for the chaining reports, a miss still falling through to history_ and then to letterhead_.